At the top level, `vizaro` only looks at the first word of the command line. That word has to be exactly a command name, `--help`, `-h`, `help` or `--version`, and anything else is reported as an unknown command. A mistyped or unknown option is therefore described as a "commande inconnue", and an empty-looking invocation gets no clear message. The program's own options should be parsed the same way the subcommands parse theirs. Errors should name the real problem, either a bad option or a missing or unknown command, and still point to `vizaro --help` and exit with the usage code.

Right now `runCommandLine` takes the first argument and compares it against a few literal strings. `generate` and `roster-from-photos` get the rest of the list, `--help`, `-h` and `help` print `kGeneralHelp`, `--version` prints the version, and everything else falls into a single "commande inconnue « %1 »" message with `kExitUsage`. Because of this, an option like `--verbose` or a typo such as `--versoin` is reported as a command. The subcommands are moving to QCommandLineParser through shared helpers (`helpOption`, `parseOptions`) from `cli_options.h`, so the top level should use the same helpers and not keep its own hand-written matching.

I'll give the top-level parser only `help` and `version`. I'll set `ParseAsPositionalArguments` so that once the first positional word appears (the command), everything after it counts as positional. That lets `generate --rows 3` reach the subcommand untouched, and the subcommand receives `words.mid(1)`. Help is checked before the parse result, so `--help` together with a bad option still prints help. This matches what the `roster-from-photos` code does. After that, a parse failure turns into a usage error carrying the parser's message, then `--version` is handled, then an empty command gives "il manque la commande", then dispatch, and finally unknown commands. I'll factor the "vizaro : … / Essayez « vizaro --help »" text into one `usageError` helper so every path reads the same.

For edge cases: `help` as a bare word still prints help. Options placed before the command belong to the program, so `vizaro --version generate` prints the version. An argument list with no word after the program name still returns `kExitUsage` early, and that stays as it is. Tests should cover an unknown option (message and exit code 2), a missing command, an unknown command, `--help` and `--version`, and check that options after `generate` are not consumed at the top level.